Large reports are allocated without zeroing, and then their pages get backed lazily, one fault at a time, as the text is written. Backing the whole block up front should avoid that. Doing so must never alter the bytes a block already holds, whatever its size or alignment.

AllocateReport checks the length against kLargestReport, gets a block that is not zeroed, and counts it as one of the library's allocations. The document writer then fills it whole. Because nothing touches the block first, each new page probably faults in the middle of writing. I want a helper that backs a block's pages at once, and I will call it on the text plus its terminating zero, so on length + 1 bytes, right after CountAllocation. The comment on AllocateReport needs to say the pages are backed before the first write. Zeroing the block would also commit the pages, but it is wasted work for text that is written whole, and that is exactly what the comment says the function avoids.

The helper gets handed arbitrary pointers and sizes, so it will need page rounding at both ends. Whatever mechanism it uses, it must not discard or zero contents. The test should pin that down. It should cover a tiny block, a size just past a megabyte that is not page-aligned, and a multi-megabyte one. Each runs at offsets 0, 1 and 4095, is filled with a patterned fill, and is compared byte for byte afterwards.